When a run moves files ahead of the main loop, some of those moves can still be unsettled when the run writes its closing log records and reports what it wrote. The summary and the undo information can then miss files that were in fact moved. Teardown is also fragile: objects can be destroyed while something still refers to them. We want every move made to be settled before the run writes its closing records. Tearing a run down should be orderly, and the Finished signal should mean the journal is marked finished and the result is complete.

Right now TRun settles the moves made ahead only in End(). That happens after the closing records have been written and ReportWritten(true) has run. So anything Moves still holds at that point never reaches the log or the report. I want to call SettleMoves() right after ProcessSteps() returns, so the closing records, the preview rows and the report see every file. End() still calls SettleMoves(). It runs for every ending, including one where the log failed half-way and the processing call may not have reached its end. So SettleMoves() has to be harmless when called twice, and I need to check that it is.

The logs are closed in End() today. I'm moving the closing of LogFile and ExtendedLog to the end of the successful write path. End() keeps only what every ending needs: the last moves, the created folders added to UndoFolders, and Records.Finish(). This needs a look at the failure paths. A log that has failed should still end up closed, probably through its own destructor or its error handling. I also want to document Finished as firing once the journal is finished and the result is complete.

There are two teardown hazards. Step is built with Folders and *Moves, but the destructor resets only Moves. That leaves Step holding a reference to something already gone. I'll reset Step first, then Moves. Second, the PrepareAhead lambda captures this just to read Input. I'd rather capture Input directly, so the task doesn't depend on the TRun object. I still need to check how long what Input refers to lives. A test should run a large journaled batch, at or above MinFilesToListAhead, and check that the closing records and UndoFiles list every moved file. It should also abort mid-run and check that the journal is still marked finished.